The limit suggestion window offers only one way to work out limits: mean and mean + 3 SD over every record in the date range. Reviewers want to see several methods side by side (a log scale and percentile-based ones as well), to base the figures on all records or on Pass records only, and to pick which method's limits get applied. A program change made this way should also leave an audit entry saying what the limits came from, so the choice can be justified later. A change made by hand must not carry such an entry.

Today the dialog reads each program's records between the From and To dates and fills one suggested lower and upper from the mean and mean + 3 SD. The existing tests pin that: Hall/Floor suggests 32 and 44 and is stored as "Hall|Floor|32|44|n3". The program page's audit entry for a limit change holds only the old and new values. Nothing in it says which date range or rule produced the new ones, so a later reader can't tell a suggested change from a hand-typed one.

The statistics side gains a Method enum (MeanSd, LogMeanSd, Percentile50, Percentile75) and a Baseline enum (All, PassOnly), each tested against hand-worked figures. The dialog gets a baseline combo and a method combo, whose items run in the same order as those enums. That lets a test set them with int(Method::...) and int(Baseline::...). It also gets four columns, ByMeanSd, ByLogScale, ByPercentile50 and ByPercentile75, that show every method's lower and upper at once. The Suggested columns follow whichever method and baseline are chosen. The audit entry gains a "basis" object: from, to, baseline, method, n, lowerFigure, upperFigure and mean. Baseline and method are written in fixed English words, not the translated combo text, so entries stay comparable whatever the user's language.

Changing a combo could simply call recompute, but that rereads the records for a choice that changes no data. I'd rather keep what was read and have the combos drive a separate refill that rebuilds the table from it. The dialog counts its reads so a test can check that flipping the combos doesn't read the records again. For the basis, I could have the page remember the last suggestion's basis. That risks it clinging to the next hand edit, so the page's setLimits probably takes the basis as an optional argument for that one call.

Hall/Floor is a good fixture for the edge cases. It has 20 records at 30 (Pass) and 5 at 40 (Caution), 25 in all. Raw gives 32 to 44. On the log scale e^3.4587 is 31.78 and the upper is 45.20, so 32 to 45. Both percentile pairs give 30 to 40. Choosing Pass only leaves every reading at 30, so there is nothing to put an upper above the lower. The suggestion cells and the method cells come out empty, the Remark reads "the readings vary too little for an upper limit above the lower one", and the row can't be ticked. Going back to all records must make it tickable again.

The dialog test should check the defaults (All, MeanSd) and every side-by-side cell for row 2. It then walks the method combo and checks the Suggested lower, upper and results ("20 / 0 / 5" under the 50th percentile), and confirms the read count is unchanged. Applying with the 50th/99th choice should store 30 and 40. The newest 'program changed' audit row should then carry a basis whose dates match the editors, with baseline "all records", method "50th / 99th percentile", n 25, figures 30 and 40, mean 32, and Lower_ID "30" in "new".

A second test covers the leftover risk directly. It calls setLimits once with a basis whose method is "x", then again without one. It reads back every 'program changed' row in id order, and the methods found should be "x" followed by an empty string. A stale basis reaching the hand edit would fail that.